The bucket dispatcher indexes buckets but never writes them to the dump store. When a request carries a dump location, every bucket is indexed only, and an error saying the dump store is not available on this host is logged. Re-indexing from the dump store therefore has nothing to read back. Each bucket that has an index flag should also be dumped exactly as it arrived under the instance's dump root, whether or not it was indexed. A dump location outside that root must be refused and reported to the sender. The dispatcher tests must cover both behaviours.

Today the dispatcher test handles the dump-location case as a known gap. It sets a dump location under the stack's own directory and sends one bucket. It then expects error code 1, one document in the March 5 core, and the host log line "the dump store is not available". That matches the handler, which ignores dumpLimit and logs the error for any non-empty dumpLocation. The handler is about to call dumpLMDataIntoSubclientContent for each bucket instead. So the old assertions stop holding, and the test should now pin down what gets dumped.

The dump store needs a root it may write under. Callers now resolve that root through instanceDumpRoot, which reads Platform/sDumpRoot in the registry, so the fixture sets that value. I give the fixture a TempDir member named dumpRoot_ and pass its path as sDumpRoot in the EngineStack options. I declare the member before stack_. It is then constructed before SetUp reads its path, and it outlives the stack on teardown, so the engine never writes into a directory that is already gone.

The new scenario sends three buckets for policy 21 with the dump location set to dumpRoot_. The first is a plain bucket. The second is a compressed bucket with set_compressed(1). The third is on the next day with indexFlag 0. Two documents should land in the March 5 core, and the March 6 core should not exist (count returns -1). The March 5 docList.xml should hold d1 and then the compressed bucket still in its Base64 form, each followed by a newline. numberOfDocs.txt should read "2". The March 6 docList.xml should hold d3, which shows a bucket is dumped even when it was not indexed. The expected folder layout under the root is policy id, year, month, "09", the bucket time, then "3". I am not sure what the "09" segment means, so I will check it against the store's naming rather than guess. I also stream r->response() into the error-code assertion so a failure explains itself.

The second new case uses policy 23 with a location outside the root, the stack's "elsewhere" file, and two buckets on consecutive days. The handler breaks out of the loop on a -1 from the dump. So I expect error code -1, the response text "Error in Adding docList to the LMDumpStore", one document in the March 5 core, and no March 6 core, because the second bucket is never reached. I also expect that nothing was created at the "elsewhere" path. That last check needs std::filesystem, so I add the include.

The handler change has an edge case the test only touches indirectly. A bucket whose data cannot be decoded now continues past the dump, so a copy that cannot be read back never enters the store. It still marks decodeFailed, so the request cannot end as a success. The existing decode-failure test probably ran without a dump location, so it should still pass, but I will confirm that.

Other parts of this work are separate. Management now sends each policy's dump location (falling back to the instance root), its re-index intervals and a subclient id of 0. There are also new lmctl commands, reindex and dump-store. This file only needs to keep the dispatcher's side of that pinned down.